Our Python-compatible repr, str, json.dumps, equality and hashing on values give up with a recursion error beyond 512 levels of nesting. CPython renders and compares values up to its recursion limit of 1000. A value between 513 and 1000 levels deep should print, dump and compare as Python would. Python's RecursionError wording should appear only beyond that depth. Reading outside JSON should keep its stricter 512-level limit.

Today one constant, kMaxJsonDepth = 512, does two jobs. It caps the nesting accepted when parsing outside JSON, and it is the default limit in check_recursion_depth. Every recursive walk over a Value (repr, str, dumps, py_equal, py_hash) uses that default. So a value the application builds 600 levels deep raises "maximum recursion depth exceeded while getting the repr of an object" where CPython would print it. I'll split the two meanings. kMaxJsonDepth stays 512 for parsing. A separate constant, kMaxRecursionDepth = 1000, becomes the default limit for check_recursion_depth, and the comment will record that CPython counts its caller's frames while we do not. Raising the single constant instead would loosen what we accept from outside, which I don't want.

Callers that really mean the parse bound must now pass kMaxJsonDepth explicitly. The Python bridge's to_python is one of these. The doc comments on py_repr, json_dumps, py_equal and py_hash that cite 512 need updating. nlohmann's copy and dump still recurse without a bound, so the comment keeps the warning that applications must stay within this bound. Tests should cover repr, str, ascii and dumps at 600, 900 and 1000 levels, plus the RuntimeError message at 1001. The reference formatter should format titles 1000 deep and fail at 1001 with the repr message.